The pool module has its own "kill the pool" function, but all it does is call the worker-session routine that already kills started processes. That gives two names for one operation, and the callers mix them: the pool code, the guard, the phase driver and the tests. I want one way to kill a set of started workers used everywhere, so readers stop wondering whether the two differ. Behaviour must stay the same.

Right now `kill_pool(Pool&)` is a one-line forwarder to `worker_session::kill_started`. Its header comment says it kills and waits for every process, ignores failures and leaves the list empty. Because `Pool` is just a vector of `worker_session::WorkerProcess`, the wrapper adds no type adaptation and no extra behaviour. I'm removing its declaration and definition and calling `worker_session::kill_started` directly in every place that used it. In this file that means `start_pool`'s error path, `EarlyPool`'s destructor, the environment-changed branch in `take`, the failure path when topping up the pool, and the surplus trimming. In the header it means `PoolGuard`'s destructor. Elsewhere it covers the phase driver's orphan and pool cleanup and the early-pool test. I could keep `kill_pool` as the canonical name and route the driver through it, but the wrapper is thinner than the thing it wraps. The driver already talks to `worker_session` directly, for example when it runs the worker loop on a taken process, so pointing everything at one function is simpler.

Behaviour shouldn't move at all. I should still check that `kill_started` really leaves the vector empty, because the removed comment promised it. I also need to grep for any remaining `kill_pool` references so the build doesn't break. The existing early-pool test, now calling `kill_started`, should keep passing unchanged. That is enough to confirm the kill and cleanup paths still behave the same.